When `tayori-cli cells` reads a damaged or truncated .xls workbook, nothing tells the caller. It prints whatever cells it managed to read and exits 0, exactly as for a healthy file. A script cannot tell a partial list from a complete one. Error lines also do not say which file they concern.

The command should still print the cells it recovered. It should then exit with a distinct nonzero status when the list is not whole, and its messages should name the file. Printing stays fast on large lists.

Right now runCellsCommand calls LoadListFile with only the workbook flag. If loading returns false, it exits 1; otherwise it prints captions or the grid and returns 0. When LoadWorkbook reports the file as damaged, the command cannot learn that. So the output looks complete even though the reader stopped partway. I'll give LoadListFile an optional out-parameter that says whether the list is damaged, clearing it first so it is never left stale. A damaged load should not be a failure. Returning false would throw away the rows that were read correctly, and those are useful. I'll keep printing them and return 3 at the end: 1 already means the load failed and 2 means bad usage. Before loading, I'll call prompter.setSubject with the path, so the damage message the loader shows and any other error carries the file name.

While I'm in the Output class, I'll change the buffer from QByteArray to std::string. The encoder appends one byte at a time, and std::string's single-character append gets inlined, while QByteArray's does not. That changes the types: FlushSize becomes size_t, the lengths passed to append need explicit size_t casts, and fwrite takes data() and size() directly. I also need to include <string>.

For tests: a truncated workbook should still print its leading cells and exit 3, and an intact file should exit 0. The reader tests should pin down when the damage flag is set. It should be set for every cut from two bytes on, short of the end of the file, even before the BOF is whole. Zero padding after the last EOF should not count as damage, or ordinary files would start returning 3.